The accessibility support only works for a Form: a reader's queries, focus reporting and presses are tied to the Form class. Any other window that hosts drawn controls cannot expose them to screen readers. These should work for any window that hosts controls, not only a Form.

Today the accessibility header declares AnswerGetObject(HWND, WPARAM, LPARAM) and takes a Form& in AccessibleChildren and AccessibleChildId. The IAccessible implementation looks up Form::FromHandle and calls form->PostPress. Control reaches its Form through OwnerForm. Everything is bound to the concrete Form, so no other window kind can host readable controls. Form is becoming a ControlHost that provides Handle, Client, Scale, FocusedControl, ControlAt and PostPress, and Control will reach its window through Host(). I will make the accessibility functions take the client-area root Control& and the HWND. The IAccessible code will go through ControlHost::FromWindow.

I am replacing AnswerGetObject with AccessibleMessage, which returns a bool and fills in the result. That lets a host's window procedure hand it both WM_GETOBJECT and the posted press message, and fall through when it returns false, for example when the object id is not the client's. PostAccessiblePress still has to defer the press, because a press may run a whole install while the reader's call is still waiting on it. Child ids stay 1-based, with 0 meaning none. Each caller of the old API needs updating, probably including the Form window procedure. Tests should check that the children and ids from a root match those the form gave before, and that a posted press runs only after the call has returned.